The edit-script runner and the command-line tool each keep their own private copy of a whole-number parser. The two copies do the same job, but they are written slightly differently: one bounds the value with INT_MIN/INT_MAX and the other with INT32_MIN/INT32_MAX. Script keys and counts and the tool's coordinates should all be read by one parser with one set of rules. That way a fix or a tightening of the rules applies everywhere, and the two copies cannot drift apart.

Today the script file has an anonymous-namespace ParseInt. It rejects empty text, calls strtol in base 10, and fails on errno, on trailing characters, or on a value outside INT_MIN..INT_MAX. The "current" and "add-branch" lines use it. The tool has a second ParseInt, used by ParseList for comma-separated values. It is identical except that it bounds the value with INT32_MIN/INT32_MAX. Both copies are private, so neither file can reuse the other.

I will keep a single parser in the editor namespace and name it ParseWholeNumber. I will declare it in the script header next to EditScript, with a comment saying it covers script keys and counts as well as the tool's coordinates. I will define it once in the script source, using the INT32 bounds, so I need to include <cstdint>. The script's callers switch to the new name. The tool's ParseList calls editor::ParseWholeNumber, and the tool's local copy goes away. I could have moved the tool's version into a separate utility file instead. But the script header is already included by the tool, probably, and a new file would just be one more thing to maintain. Behaviour should not change: leading whitespace and a sign are still accepted through strtol, and trailing junk or an empty field still fails. On a platform where int is 32 bits, the two kinds of bound are the same.

Tests should cover the following. An empty string fails. "12x" fails. "2147483648" fails. "-2147483648" parses. "add-branch 0" and "add-branch 5" are still rejected with the same message. A coordinate list with a bad field still fails in ParseList.